The storage read-back test checks the stored text hint of a read message against the bytes "café text" without the terminating zero. Yet the test's own comment says texts are stored with that zero, as the empty title check assumes. The expectation should match the stored layout.

In ReadsBackWhatWasStoredAsAReadMessage, the title expectation is a single '\0', which agrees with the comment that texts carry their terminator. The textHint expectation, however, builds std::string("caf\xC3\xA9 text", 10). That literal is ten bytes: three ASCII letters, the two-byte UTF-8 é, a space and "text". So a length of 10 drops exactly the terminator that the comment promises. The test therefore contradicts its own stated format, and against storage that writes the zero it fails or misleads.

I raise the length to 11. The literal's implicit trailing zero then becomes part of the expected bytes, and the check pins down the stored size including the terminator. The alternative would be to strip the zero in storage or in the Bytes helper. That would break the title check and the documented format, so I leave the code alone. The hex escape \xA9 is followed by a space, which is not a hex digit, so the byte count holds. In a related test a helper is being renamed to DynamicRecord, probably to avoid a name clash; that does not touch this expectation.